The test helpers are scattered and duplicated. The stress suite keeps its own code for running work in a forked child, capping file sizes, making private mounts, and holding a table open from another process. Meanwhile the XML tests each build scratch folders by hand under the system temp directory, named with the process id, and clean up manually. Other suites cannot reuse any of this, and the stress tests borrow helpers from the import tests through a relative include. I want one shared home for these test helpers, reachable by every suite, with project-rooted includes and the same behaviour as today.

Today the stress environment file does two jobs. It builds test data, through `bytesDe` and `documentoVacio`. It also holds a small process toolkit. `enHijo` forks, arms `alarm(segundos)` in the child, runs an optional `preparar` and then the `trabajo`, and exits with 3 for our `Error` or 4 for any other `std::exception`. The report travels back over a pipe, and the parent fills `Final` from `waitpid`. `limiteDeArchivo` sets `RLIMIT_FSIZE` and picks whether `SIGXFSZ` kills the child or is ignored. `montajePropio`, `montarTmpfs` and `montarSoloLectura` wrap `unshare` and `mount`. `OtroPrograma` forks a child that opens a `TableComponent` and holds it until its pipe closes. None of this is specific to stress testing, but it is locked inside this suite.

The XML tests have the same problem on the filesystem side. `DocumentFile`, `TempDir` and the two `EscrituraDirecta`/`CargaSinContenido` tests each build a path from `temp_directory_path` and `getpid()`. They create it by hand and remove it by hand. In the two TEST bodies, the removal is a plain `fs::remove_all` at the end, so a failing assertion that returns early can leave the folder behind. The stress test also reaches into `../import/prueba.h` for `importar::prueba::UnidadC` and `escribirArchivo`.

My plan is to move the process helpers out of this file into shared test support, so this file keeps only the data builders. `bytesDe` and `documentoVacio` need only `fstream`, `sstream`, `stdexcept`, `vector`, the ansi header and the two tables headers. Everything tied to `sched.h`, `sys/mount.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h`, `error.h`, `paths.h` and `table_component.h` goes with the moved code. Includes become project-rooted, `tests/stress/entorno.h`, so no file depends on its own directory. I need to check that the test targets put the project root on the include path.

The stress test now calls these helpers `runInChild`, `fileSizeLimit` and `ChildEnd`, with fields `code`, `signal` and `report`. It uses `prueba::UnidadC` and `prueba::escribirArchivo` from the shared `prueba` namespace rather than `importar::prueba`. I chose relocation over having other suites include the stress header, because that would keep dragging mount and rlimit code into unrelated tests. A scoped folder object, `prueba::TemporaryFolder`, replaces the hand-built temp paths. It owns the folder and removes it when it goes out of scope, so cleanup no longer depends on reaching the last line. I still need to find where the mount helpers and `OtroPrograma` end up, and update any stress tests that call them.

The semantics have to survive the move exactly. `ExportacionCortadaEnCadaPuntoDeEscritura` expects exit code 3 with "No se pudo escribir el archivo" and ".DBF" in the report when the disk refuses a write. When the child is killed, it expects the signal to be `SIGXFSZ`. So the child's exception-to-code mapping, the `SIG_DFL`/`SIG_IGN` choice and the hard and soft limits set to the same byte count must all stay intact. The test still needs `signal.h` for `SIGXFSZ`, and it gains `chrono`.

For verification, the existing stress cases are the real pin. They must pass unchanged in meaning, checking for each limit that a success means the limit is at least the largest new file, and that a refused write leaves xtemp as it was. The XML suites should still pass with their scratch files placed under the shared temporary folder. They should also leave nothing behind in the temp directory, including after a failing test.